The side panels (the peak-finder candidates list, pinned elements, calibration, detector settings) build every child widget when they are constructed, even though most users never open most of them. That makes the main window slower to come up and spends work on tables and lists no one looks at. The panels should create their contents only when they are first needed. Until then they should still accept updates from the rest of the application and answer queries sensibly. When a panel is finally shown, it should reflect the latest state.

Right now FinderPanel's constructor builds everything: the title label, the QTableView bound to the candidates model, the pin and assign buttons, and the selection connections. Then it calls retranslate(). The sibling panels are being moved onto a shared LazyPanel base that calls a build() hook the first time it is needed, and FinderPanel should follow the same pattern. So the constructor keeps only the object name and the model pointer. The rest moves into build(). That means build() uses model_ rather than the constructor argument, because the argument no longer exists there.

Anything that touches children before build() has run must be guarded. currentRow() returns -1 when the panel is not built, since there is no selection to report. retranslate() returns early, which also covers setPeak() calling it while the panel is unbuilt. setPeak() still stores energy_eV_ and channel_ unconditionally, so build() ending with retranslate() picks up the latest peak. The accessors view(), pinButton() and assignButton() call ensureBuilt() first, so tests and callers that reach for the widgets force construction instead of getting null. changeEvent now forwards to LazyPanel::changeEvent so the base class can do whatever it needs there; I should check that class to see what that is.

Building late also loses any column fitting that would have happened as the model filled, so I fit the columns once after the model is attached. I deliberately don't force a build in currentRow(). A panel that was never shown has no choice to report, and -1 is the honest answer.

Tests should check three things. Before the panel is shown, currentRow() is -1 and setPeak() doesn't crash. Calling view() builds the panel. A peak set before the build appears in the title afterwards, and assign is enabled only when there is both a selection and a channel.